When a bulk-insert TableWriter is destroyed while a step is still open and its pages have already spilled to the database file, the file has to return to its pre-step state. No journal, no sort file and no pending pager changes may be left behind. Otherwise an abandoned writer can corrupt the table.

The test already covers a step that is refused outright. In that case the file is unchanged and neither the journal nor the "-sort" file exists. What it does not cover is a writer that calls BeginBulk, adds all but the last entry of the step, and then goes out of scope. With the pager's spill threshold lowered to 4, those pages reach the bulk file before the step ends, so the file really differs from its earlier contents. The cleanup then has to undo the spilled writes from the journal, not just drop in-memory pages. I expect the writer's destructor, or the pager's abort path, probably needs to roll back an open step when the writer is destroyed, and that code still needs a look.

The test should check three things. Inside the scope, the file must differ from `before`, which proves a spill really happened. After the scope ends, `db->pager().HasChanges()` must be false. The file bytes must also equal `before` again.